The Search button only runs the dictionary-order search. On tight grids it can grind for a very long time, and when no combination of words fits, the user learns nothing about why. We want a second, faster search engine that can be picked from the 検索 menu and from the command line with `--engine fast`. The default stays dictionary order. When the fast engine proves there is no fill, the slots that block it should be framed and listed with their patterns, and a message should say so. Pressing Search again after every fill has been shown should also tell the user. The CLI's `--stats` output should report the fast engine's own figures.

Today `RunSearch` clears the search letters and spreads the fixed ones. It re-extracts slots when `slots.slotsCurrent` is false, then always builds a `FillSearch`. `SearchHost` can follow only that engine. `follow` snapshots `candidatesTested` and `wordsPlaced`, and `updateTotals` adds the engine's counts on top and returns early when no engine is set. A second engine therefore needs room in the host. It also needs a separate path through `RunSearch` that reports its four possible endings: filled, stopped, no fill at all, and no further fill.

I'll give `SearchHost` a second pointer to a `FastFill` and a `follow` overload. That overload snapshots `wordsPlaced`, `decisions` and `backtracks`. `updateTotals` then handles each engine independently instead of bailing out when `engine_` is null. Both engines write `wordsPlaced` from the shared `placedBefore_`, but only one is followed in a given run, so that is fine. The new totals live on the dialog so that the CLI can print them across repeated runs.

In `RunSearch` the branch to the fast engine goes right after slot extraction. It sits inside the `RunGuard` scope, so the guard still closes the run when `runFastFill` returns. The `FastFill` object is a dialog member, so it can carry state across presses; that is how it knows when every fill has been shown. Whenever the slots are re-extracted, that memory refers to a layout that no longer exists, so `fastFill.forget()` must run there. `blockingSlots` has to be cleared at the start of every run, or old frames would linger after the grid changes.

`runFastFill` records the outcome in `fastOutcome` for the CLI. In the normal case it lists candidates for slot 0 as the old path does. On no further fill it still lists and redraws, then shows the message. On no fill there is no sensible current slot, so I set `currentSlot` to -1. I replace `resultText` with one `blockingSlotLine` per blocking slot, record the slot indices for framing, push the controls, redraw everything and show the no-fill message. The message text is kept as CP932 byte literals like the rest of the UI text. I considered folding the fast engine into `FillSearch` behind a flag, but the two engines count different things and keep different state. Keeping them apart in both the host and the dialog is clearer.

Switching engines needs care. Neither engine can continue from what the other left in the slot table, so `ChooseSearchEngine` marks the slots stale when the engine actually changes. That stale mark then triggers re-extraction and `forget()` on the next search. Re-choosing the same engine changes nothing. Either way `showSearchEngine` only updates the menu radio items and does not pull controls, so typed paths stay as typed. The header needs the enum, the members and the declarations. The CLI needs `--engine dfs|fast`, which sends `IdSearchFast` and adds a finish step that maps the outcome to an exit code.

Tests should pin down the following. A no-fill grid leaves `currentSlot` at -1, fills `blockingSlots` and `resultText` with one line per blocking slot, and shows the no-fill message. A following run on a changed grid clears those frames. Repeated presses eventually report no further fill. Changing the engine marks the slots stale, while choosing the same engine does not. `decisions`, `backtracks` and `wordsPlaced` accumulate across runs. The CLI returns the no-fill exit code for both fast non-fill outcomes.